When the chosen picture fails to load, the canvas simply stays blank and nothing tells the user why. We want every refused image to leave a readable reason in the debug log, next to its path. This covers a missing loader, a truncated file, a bad format and an empty picture.

Right now loadPicture calls load_bitmap directly. It also throws away a bitmap with zero width or height, and it returns null without any record of the cause. Allegro gives no error text, so a user whose picture stays blank has nothing to go on. The fix is to have our own loaders record why they refuse. Then one shared entry point can fill in the cases they don't cover. Those are no extension, an unknown extension, the library's own LBM/TGA loaders, and an empty bitmap.

loadPicture should go through that shared entry point, loadImageFile, and stop doing its own empty-bitmap check. On null, it logs "path: reason" through debugLog. The render tool's --decode, the fuzzer and the test helper should use the same entry point so they all agree. The fuzzer should abort on a refusal that comes with no reason. Tests should pin the exact reason text for cut and mismatched files of each format.